The match engine keeps its running state in fields on the match screen: the next minute, the end of the current period and whether kick-off has happened. It also writes the own club's name into a caption on the season screen. That state belongs to the career, not to widgets. Because it lives on screens, other code and tests have to reach into forms to read or set it. The match state and the next-match details should live in the career data, so a match can be driven and checked without depending on the season screen.

Today start_Click reads its bounds from the screen fields abc and halbzeit, writes each played minute back into abc, and sizes Image8 from it. KickOffStep checks kickoffDone and bumps it when sound is on. It copies the profile's club name into g_.Form3->Label1[2], which is a caption on the season screen. DispatchAfterLoop branches on halbzeit being 70 or 30. So the match engine reaches into another screen just to record which side is ours, and the minute and period values sit on the match screen.

The career already has a match record and a next-match record. Other parts are moving there as well: second legs are becoming g_.career.match.secondLegsDue, and the club strength and own side go into g_.career.nextMatch. So I move abc to g_.career.match.nextMinute, halbzeit to periodEnd and kickoffDone to match.kickoffDone. The caption write becomes g_.career.nextMatch.ownSide. With that, this file no longer needs the season screen header, and I drop the include. I could have kept the screen fields and only added getters, but the state would still belong to a widget, and the between-periods code that resets periodEnd and nextMinute would still need the match screen object.

The behaviour has to stay exactly the same. Both loop bounds are still read once before the loop. The per-minute write keeps its std::int16_t cast. kickoffDone still goes up only when soundOn() is true. With sound off, the kick-off step therefore runs again on the next call and copies the club name again, and a test relies on that. periodEnd is set to 45 only when the bar width equals bar::kFreshMatch. MarkChance still sizes the bar from the stored minute, not from the loop variable.

Elsewhere, StartExtraTime and BreakForSecondLeg must reset periodEnd and nextMinute on the career. PrepareMatchWeek and the other readers of Form3's own-side caption probably need a look so they read nextMatch.ownSide instead. The tests should check these points on t.g.career rather than on the screen: periodEnd is 45 at kick-off, then 70 after half time, then 90. kickoffDone is 1 with sound on and 0 with sound off. nextMatch.ownSide becomes "Club A" again even after it has been overwritten. nextMinute stops at 45, 46 or 90 in the matching cases, and stays at 90 once the match is over.